Several of the client's answers to a broker are wrong or unhelpful, and the session tests need to cover the corrected behaviour. A second CONNACK on a link that already has one is taken as a new session, so messages in flight get published again. A PUBREL for a message the client does not hold gets no "not found" answer at 5.0. A broker ending the session because another client took it over is not named plainly in the log. A port outside 1 to 65535 is quietly cut to its low bits. An IPv6 address written in brackets, such as "[::1]", does not connect.

Today the session accepts every CONNACK it reads as the start of a session. If a broker sends a second one on the same link, the client restores its state a second time. What is in flight goes out again under new identifiers, and receivers see duplicates. The session code is gaining a link phase for this. `Connect` sets it to waiting for CONNACK, and `HandleConnack` treats a second CONNACK on one link as a protocol error (0x82). The test that exercises aliases, the broker's words and authentication breaks under this rule. It feeds CONNACK to the same session several times to stand for "a new link" without ever calling `session.Connect(fields)` again. So before each such CONNACK I call `session.Connect(fields)`. That matches how a real reconnect goes, and it keeps the checks that follow unchanged: aliases are forgotten, a lost QoS 1 message is resent with DUP, and a subscription is restored with its identifier.

I fix the existing test rather than relax the rule. The rule is what stops the duplication, and the test was only relying on a shortcut no real link takes.

For PUBREL I want one table-driven test over three cases:
- At level 5, a PUBREL for identifier 9 that the client never saw is answered with PUBCOMP carrying 0x92, packet-identifier-not-found, followed by a zero property length.
- At level 4, PUBCOMP has no reason code, so the answer is the bare four bytes.
- At level 5, a QoS 2 PUBLISH with identifier 9 followed by its PUBREL gets reason 0x00 and a zero property length.

In every case I check the last packet sent, because the QoS 2 case also sends a PUBREC first.

In the same test, a DISCONNECT with 0x8E must produce the log line "Session taken over by another client with this client identifier". The new reason-code constants include `mqrcSessionTakenOver`, so the text probably lives with the other reason descriptions. The test pins down the exact wording.

The port check belongs in `TQORMQTTClient::Connect`, before any socket work, and the header comments now say it raises for anything else. The error must name the field the user set: "BrokerPort is 70000; it must be 1 to 65535", the same for 0, and "Brokers[0].Port is -1; it must be 1 to 65535" when the broker list is used. The list case matters because `Brokers` replaces `BrokerPort` when it is not empty. Pointing at the wrong field would mislead. The test sets both fields to the same bad value and expects the list's field to be named. 70000 is chosen because it is above 65535 and would once have wrapped into the valid range.

For "[::1]" the brackets have to be taken off before the address is used, and the log line should still show "[::1]:port". The check is that `Connect` fails with `ESocketError`, not with a failure to resolve a name, and that no log line contains "resolve". The fake broker probably listens only on IPv4, so the refusal comes from the connection itself. The recorder also checks the "Connecting to [::1]:%d (SSL=False, protocol=5)" line.

Beyond this file, the fuzz harness and the fake-broker tests need updating. A session that sent CONNECT now ignores a PUBLISH before its CONNACK, and a topic alias the client never allowed ends the link with 0x94. Both need a look, so they stay consistent with the new rules.